The check for whether a prefix's shorter answered prefix already shows a given section is written out twice in TPrefixAnswers, once in ShowsMore and once in Write. Both copies match on the low 32 bits of each shown key. I want this test defined in one place so the two callers cannot drift apart and each call site reads as a single clear question.

Right now ShowsMore and Write each scan a Reckoned's keys array over its first `shown` entries. Each casts every key to uint32_t and compares it with a section number. ShowsMore uses std::none_of and returns true as soon as one of r's shown sections is missing from out[at]. Write uses std::any_of to decide `held`, and only adds the section to the rows family when it is not held. The logic is the same in both, but the casts and lambdas are spelled out twice. If how sections are packed into keys ever changes, one copy could easily be missed.

I'll give Reckoned a const member, Shows(section), that does the any_of scan. Both callers will use it, and ShowsMore becomes the negation of Shows. A free helper would also work, but the test is purely about a Reckoned's own shown keys, so a method reads best. Behaviour must not change. The null-pointer guard on `shorter` in Write stays outside the call, and an entry with shown == 0 still shows nothing. The existing tests on which sections go into rowsOf and on what ShowsMore returns should pass unchanged.